The screenshot grabber, karvelon-grab, runs on Qt's offscreen platform, and that platform's own screen is small. On it the main form does not fit and scrolls, so the captured image does not show the form the way it looks on a real desktop. The grabber should render on a desktop-sized screen unless the user asks for another platform.

Today the grabber sets up a throwaway home in a temporary directory. It then only defaults QT_QPA_PLATFORM to "offscreen" without overwriting it. The window is now placed to fit its screen, and on the offscreen platform's small default screen the form scrolls, so the PNG is wrong. The offscreen platform takes a configfile option with a JSON list of screens. I write a 1920×1080 screen into screen.json inside the temporary home and point the platform at that file. The test harness does the same thing, but it reads a checked-in file under KV_TEST_DATA. The grabber has no such data directory at run time, so it writes its own file.

I only step in when the variable is unset or is exactly "offscreen". In that case I overwrite it with the configfile form. A user who picks xcb, or who already passes offscreen options, keeps that choice. If the file cannot be opened, the platform probably falls back to its own screen, which is no worse than today. This needs QFile. To check it, I grab a screenshot and confirm the form shows whole with no scroll bars.